The CSD response fuzzer reaches straight into the callsign database's internals. It locks `db->mutex` itself, calls `handleNetDBResponseInternal`, and reads `entries` and `netDBQueryQueue` directly. That couples it to private state and locking rules that are being tightened. It should go through the shared test access layer instead, while still checking the same things.

Today the fuzzer does three things by hand. It takes `MutexLock` on `db->mutex`, calls `handleNetDBResponseInternal`, and checks `entries.size()` against `csdType::CSDMaxLength` while still holding the lock. Afterwards it locks again to clear `netDBQueryQueue`. The other fuzzer and the unit tests now use `csdTestAccess` and `callLogTestAccess` from `support/calls_access.h`. `csd.h` is also gaining a documented lock order and is dropping internal helpers such as `addOrUpdateInternal`. Direct access from the harness will likely break or drift, so it should share that one accessor.

I plan to take the returned entry and a snapshot of the entries from `csdTestAccess::handleResponse`, then trap on the snapshot's size. The bound check stays equally strict only if the snapshot is taken under the same lock as the handling. I still need to confirm that in the helper. `printCallsignName` must keep running outside any lock, because it takes `db->mutex` itself, and it is meant to run under the call log's mutex. Queue clearing moves to `csdTestAccess::clearQueue`. The fuzzer's behaviour otherwise stays the same: the status bit, the `byId` key choice, and the invalid-idType guard.